Windows come up bigger than designed. Each window's size is given in twips as its outer size, title bar and border included, but today the whole figure goes to the inside of the window, so every window is larger by its frame. Centring does not reliably count the frame either, and a width that is saved and restored can drift by the frame size over repeated runs. The font is a generic sans face whose widths differ from the layout's, so text can be clipped. Windows should have their designed outer size and stay stable across runs, with or without a window manager.

Today resizeTw just calls resize with tw(width) and tw(height), so the given twips become the client size. The header describes that as an "outer size": client area for the width, client area plus menu bar for the height. But the figures the windows were laid out with are outer sizes that include the title bar and border, so each window ends up larger by its whole frame. centerOnScreen centres frameGeometry(), which only holds the real frame once a window manager has framed the window. sansFont asks for "Sans Serif", and that face's widths are not the ones the layout assumed.

The fix is to treat the twips as the outer size and subtract a frame. The hard part is knowing the frame. Before a window is shown and framed, Qt has no real frame. The offscreen platform reports a thin border with no title bar, and a bare X server reports none at all. So I only trust windowHandle()->frameMargins() when the window is visible and the reported top is at least a small title-bar height; I use 10 pixels as the threshold. Otherwise I fall back to a usual frame: kUsualTitleBar (27) on top, including the top border, and kUsualBorder (4) on the other sides, roughly what common window managers draw. A widget that is not a window has no frame. outerSize adds this frame back, and centerOnScreen centres a rect of that size instead of frameGeometry(), so it works before the window is framed.

A window sized before it is shown gets the usual frame, and the real one may differ. I could leave it, but then the outer size would be wrong on any desktop whose frame differs from the usual one. Instead, resizeTw attaches a small event filter object when the frame is not yet known. On Show, Move or Resize it checks whether a real frame has appeared. Once it has, it works out the difference from the usual frame and applies it exactly once. The resize is queued, so I do not resize from inside the window's own event handling. A QPointer covers the window being destroyed in the meantime. Maximized and full-screen windows are skipped, and the watcher deletes itself afterwards. An objectName lets repeated resizeTw calls find an existing watcher instead of stacking a second one.

Minimum and maximum sizes that were set against the usual frame must shift by the same difference, or they would block the correction. A limit that was never set (0, or QWIDGETSIZE_MAX) stays unset, and shifted values never go below zero. The order of the setter calls matters: I set the minimum bounded by the old maximum, then the new maximum, then the real minimum. That way the two limits never cross along the way, and Qt has nothing to clamp.

Some windows are defined by their client area instead, so I keep the old behaviour as resizeClientTw. Every caller of resizeTw needs a look to decide which meaning it wants. Wherever the main window's width is saved to settings, that value probably has to come from outerSize too, or the window will grow or shrink by its frame on each run. For the font I set the families to Liberation Sans, which has the layout face's widths, with Sans Serif as the fallback. The install script needs to install that font.

Tests should compare outerSize(w) with tw(...) rather than width() and height(): the opening size, a restored stored width, the compact height of 1700 twips, and a width of 10500 set through resizeTw. They should also close and reopen the main window several times, flushing deferred deletes in between, and check that the outer width stays the same each time.